A shading's /BBox is dropped today. Reading PDF shadings loses it, rendering paints past it, and writing back out omits it. A shading with a /BBox, used by sh or as a pattern fill, should be clipped to that box and keep it through a read–write round trip.

The writer's WriteShading builds the shading dictionary from its colour space, function and /Background, but it never emits /BBox, even though the shading paint now carries a box that GetBox returns. A file read with a /BBox therefore loses it on output. The fix is to write /BBox whenever the box is not null. The paint's box is in millipoints, so I divide x, y, Right() and Top() by kPoint, the same way other coordinates leave. A null box stays absent, and files without a box come out unchanged. The check on the /Background length stays as it is.

The reader sets common.box from result.box, and the samplers clip to it. For function-based shadings the box is re-expressed in domain space. That only works when /Matrix neither rotates nor skews. Otherwise the box is dropped with a warning, and the writer would then simply omit it. Tests should read back an axial pattern's box, and the mesh file cases with pattern plus /BBox and /Background should round-trip.